The hostile-file tests for the practice screen refer to learner messages by raw numbers. Some are named constants such as kFileDamagedText and kFileInUseText, and some are bare literals like 18 for "not a question database". A reader cannot tell what 18 means without opening the text table, and the numbers cannot be checked against each other. These tests should name each expected message by what it says. They should still check the same behaviour on opening, at start, after a lock is released, and after damage that happens once the file is open, so the intent of each test is clear.

Right now the data function for hostileFileAtOpening gives each hostile kind an int. Zero means no message is expected and the items are practised. kFileDamagedText covers the scrambled and zeroed kinds, a bare 18 covers the trigger kinds, and kFileInUseText covers the locked kind. The test then compares b.messageTexts() against a QList<int>. It treats 18 as a special case because a trigger file does not say so again at every step, while damaged and locked files do and are expected three times. lockedFileWorksOnceFree and fileDamagedAfterOpeningIsNotPractised use the same QList<int> form.

The project is moving message identity over to a TextId enumeration. The other test suites already write TextId::DatabaseDamaged, TextId::DatabaseInUse, TextId::NotAQuestionDatabase and so on, and loadText takes TextId. PracticeBench::messageTexts() probably now returns QList<TextId>, because the practice-flow tests compare it against QList<TextId>. If this file keeps int, it would either stop compiling or hold on to a numbering the rest of the code no longer uses. So it needs to change along with the others.

The awkward part is the "no message" case, which is currently encoded as 0. With an enum, 0 may well be a real text, so I can't keep a sentinel value. The test-screen suite solved this by making the column a QList<TextId> and treating an empty list as "none". Here I prefer std::optional<TextId>. This test expects exactly one kind of message and then checks a repeated count, so an optional reads closer to its meaning. Dereferencing the optional builds QList<TextId>(3, *text) directly. In the test-screen suite, `text + text` works naturally on a list, but here I would need the list's single element for the repeat. QTest needs to be able to store std::optional<TextId> as column data. That probably needs a metatype registration or just works with Qt 6's automatic registration. I should confirm this, and if it fails, switch to the list form.

The conditions have to carry over exactly. `text ? QList<TextId>{*text} : QList<TextId>()` replaces the int ternary. `!text` replaces `text == 0`. `text != TextId::NotAQuestionDatabase` replaces `text != 18`. Comparing an empty optional with a value using != gives true, but that branch only runs after the empty case has already returned. The `.first()` comparison against *text stays the same. The check that the file bytes stay unchanged after the lock is reset stays the same.

The classification of kinds stays exactly as it is. startsWith checks go first for scrambled/zeroed and for trigger, and then an equality check for locked. I am not adding "hiba1 of another shape" here, even though the test-screen suite maps it to NotAQuestionDatabase. The practice screen's behaviour for that kind is a separate question, and this change is only a rename.

After the change, the test should still pin down the same things. Damaged and locked files report their message on open and on each later step. A trigger file reports its message first and nothing is practised. A clean hostile kind shows " Sentence " with no messages. A locked file reports DatabaseInUse once and then works after release. A page zeroed after opening gives DatabaseDamaged on start and shows no item. Every expected value should now carry a readable name, with no bare numbers.